Menu keyboard shortcuts do not work reliably from every part of the main window. When an HTML screenplay holds editable text and the text view has focus, Ctrl+A selects all the text instead of opening the "Select screenplays" dialog. So the shortcut the menu advertises silently does something else, depending on where the user last clicked. The menus' shortcuts should win wherever focus is, including the text view and the character list. Ctrl+O should still open "Select a screenplay" from either place, and Ctrl+A should reach its dialog even over editable text.

The text view is a web view wrapped by WebTextView. When the loaded page is content-editable, the view claims editing keys such as Ctrl+A during the ShortcutOverride phase. Qt then delivers the key to the widget as a plain keypress rather than firing the QAction shortcut on the main window. Ctrl+O is probably unaffected because the page has no use for it, but the user can't tell which keys will work. The fix belongs in the main window. It should install an event filter on ui.webView. For ShortcutOverride events, it builds a QKeySequence from the modifiers and key, and checks whether any QAction among the window's children has that shortcut. If one does, the filter ignores the event and returns true, so the override is refused and normal shortcut dispatch takes over.

Hard-coding Ctrl+A would be simpler, but it would break again as soon as a menu gains another key the page also wants. Scanning the actions keeps the rule "menus come first" general. I guard against an empty sequence so bare keys with no action are never swallowed. Keys that no action owns still reach the page for typing. The header needs the eventFilter override, and the source needs the QKeyEvent include.

The test should drive real focus and key events. It loads a play.html whose body is contenteditable, activates the window, and clicks the named widget so it has focus. It then sends the key sequence and checks the title of the first modal dialog. The rows should cover Ctrl+O from webView, Ctrl+O from listWidget, and Ctrl+A over the editable text view. The last row is the one that depends on the event filter.